The cartridge bank registers promise that a byte write (and a state load) streams 512 KB of the image into a window, but no loader is ever bound, so that behaviour never happens. The hook and its docs should go, and the bank registers should simply be kept and read back.

Right now regs_write_byte calls cart_bank_load(k, v & 0xF) for any register other than 0 when the slot is bound. load_cart_banks compares each restored byte from register 1 on with the current one and re-streams the windows that changed. The bus reset clears the slot, and the registry lists cart_bank_load as bound to nothing yet, so in real runs both paths are dead. The header also claims windows get loaded on a byte write. I could write an image loader behind the slot, but none exists yet. Keeping an unbound hook just misleads readers and tests, so I'd rather drop it and describe the registers honestly: they store the bank each window would show, while the windows keep the image as loaded.

The slot also has to come out of the bus reset, the registry table, and the state test's TearDown. load_cart_banks becomes a plain copy of all bytes. Register 0 is copied too, as before, while the comment keeps saying the save-RAM enable is not derived from it. The register test should pin that byte writes store and read back, that 0x1A is kept whole in cart_bank_regs, that a word write at the even address still stores, and that every 32-byte block repeats the registers. The state test should check that the registers round-trip and that cart_sram_enable stays 0.